The allocation-failure test's per-row check is harder to follow than it should be. Each row is rendered into one formatted string and compared with an expected rendering, so a mismatch says little about which column was wrong, and the weight is compared through stream formatting rather than exactly. A row beyond the expected items gets no clear diagnosis of its own. The test also prints a summary line on every run, which clutters the output. I want the row check to compare each value directly and exactly, to name an extra row as such, and to leave the test output quiet.

Today the rows callback in run_scenario reads the id with kel_sqlite_column_int64, then copies columns 0, 2, 3 and 4 through blob_of, reads the label with kel_sqlite_column_text and the weight with kel_sqlite_column_double. It then joins everything into one string with describe and compares that to expected_row(index). Only when that comparison or one of the copies fails does it check whether a blob copy reported success but held the wrong bytes. After that, it falls through to the check that a wrong value was reported on the connection. describe streams the double with default ostream formatting, so the weight comparison is only as precise as that formatting. When index is past kItems.size(), the code skips both comparisons and drops straight into the "must have been reported" path, which is a confusing place to catch an extra row.

I will restructure the callback around the individual values. First, copy the four blob columns, each with its own success flag. Then, if index is not below kItems.size(), return at once through check with a message saying there is a row too many and SQLITE_ERROR. That makes the extra row its own failure instead of something hidden in the error-code path. Next comes the invariant the old code already stated: a blob copy that reports success holds the stored bytes, whether memory failed elsewhere or not. I move it ahead of the success test and compare directly. The id bytes must equal std::to_string(index + 1), the payload must equal want.payload, the weight bytes must equal want.weight_text, and the zeros must be index + 1 zero bytes. A small lambda turns byte vectors into strings. I return check's result directly rather than calling it and then returning false, assuming check returns the value the callback should yield. That is probably what it does, but I should look at its definition before relying on it.

A row counts only if all four copies succeeded and the typed reads match exactly. The int64 must equal index + 1, the text must equal want.label, and the double must compare equal to want.weight. The double comparison is now exact rather than through a six-digit rendering. That is what I want, but it assumes kItems stores the same value SQLite returns. The run with nothing injected will confirm it.

One behavioural edge needs care. Previously kel_sqlite_column_int64, column_text and column_double were always called, and the int64 read came before the blob read of column 0. Now the blob reads come first, and the typed reads only happen when every copy succeeded, because of short-circuiting. So a row where a copy failed never reaches the typed reads. It goes to the existing last-error check, which still has to see a no-memory code on the connection. I think this is fine: the failure was already recorded by the blob call. But the conversion order on column 0 changes, so I'll watch that the k = 0 pass still counts every row.

With describe and expected_row gone, the sstream include has no remaining use and goes too. In the FaultInjection loop, the absorbed counter only fed the summary printf. I will remove both that printf and the per-call listing, keeping failures_by_call for the EXPECT_GT checks and still returning k - 1.

The test should pin down several things. With nothing injected, rows equals kItems.size(). Any completed run still has every row. A blob copy that claims success never carries wrong bytes. An extra row fails with its own message. And the failure sites named in the final loop each surface at least once.